When a run is killed outright (SIGKILL, a power loss, a crashed machine), the temporary file it was writing next to the output stays there for good. Today these temporaries are named after the output plus a random part and end in ".upd", so they pile up and can be taken for real update packages. Leftovers from dead runs should be cleared by the next run on that output. The temporary of a run that is still going, one made on another machine, and any file that only looks similar must never be touched. Temporaries should also stop ending in ".upd".

Right now TemporarySibling takes a suffix and builds "<dir>/.<name>.<random><suffix>". The callers pass ".upd", so the archiver receives a path ending in ".upd". When a run is killed before it can clean up, nothing can later say whose file that is. Removing every dot-file with a matching prefix is ruled out, because a second run on the same output may happen while the first is still going. The interrupted-work test runs a quick second command while the first one is alive and checks that the first one's temporary survives. So the name has to carry its owner. The new form is "<machine>-<pid>-<start time>.<random>.tmp". The start time catches pid reuse. The machine name, taken together with the Linux pid namespace, stops a host from deleting a container's or a network share peer's file. The suffix parameter goes away, and ".tmp" keeps a leftover from passing for an update.

DeadTemporaries scans the folder and returns only the names it can fully parse, that are from this machine, and whose process StillRuns says has surely ended. StillRuns returns false when the pid is gone or when its start time differs from the one recorded. An unknown start time (0) should lean toward keeping the file. RemoveDeadTemporaries deletes those files and ignores failures, which the next run retries. A new ReplacingFile calls it for the target's folder. The cleanup covers any dead temporary in that folder, not only the ones for this target, so a dead ".u2.bin" one goes too. 7-Zip adds its own ".tmp" to the path it is given, so a name with one extra ".tmp" also has to count. A malformed random part, such as ".x.tmp", must be left alone.

The tests follow from this. Anything that checked for ".upd" on the archiver's path now checks for ".tmp". The length bound on a long Cyrillic name grows from 100 to 140 to fit the owner part. A new ReplacingFile test takes a live name and pulls its machine, process and start fields out with a regex. From those it builds these cases: the same pid with a later start, an ended process, 7-Zip's double ".tmp", a different target, another machine, and a bad random part. It commits one ReplacingFile, then checks for each file whether it still exists.

The tool-level test adds SIGKILL and SIGQUIT to the signal loop. For SIGKILL it runs the quick command while the killed run is still going and asserts that the folder's entries survive.